Pressing Enter on a form does nothing unless a control handles it itself. The form's default button should be clicked when Enter is pressed with the focus elsewhere, and a focused button should click on Enter as it does on Space. A many-line memo must still get Enter as a line break. A disabled control should let its mouse, wheel and key input pass to its parent, as any Qt widget does.

Today TControl::CMDialogKey only forwards the message to Parent(). At the top-level window nothing answers, so an unused Enter is simply lost. The default button lives in the controls layer (TcxButton's m_default), which the base control cannot know about. So I'm adding a virtual on TControl, defaulting to false, that receives CM_DIALOGKEY's WParam and LParam. When the key reaches the window with Result still 0, the window's controls get a turn and whichever acts on it answers true. I'll reuse the depth-first, Tab-order walk over visible, enabled controls that the dialog-char offer already does, generalised to take a callback. That walk already stops if a handler frees a control. The button should also check for plain Enter (no Shift, Alt or Ctrl) and CanFocus.

A memo must keep Enter, so DeliverKeyPress should pass the key into WM_GETDLGCODE, and the memo can ask for DLGC_WANTALLKEYS only for VK_RETURN. ControlEvent needs IsTranslatedInput to give a disabled control's input to QWidget::event, so IsTranslatedInput and IsMouseInput move into this header from the native bridge header. Tests should pin down that Enter in an edit clicks the default button, that Shift+Enter does not, that a focused button clicks on Enter, and that Enter in a memo breaks the line.